A panorama loaded from an http address can hang for a long time on a slow or stalled server. Whoever started the load, such as the viewer when the user moves on, has no way to let it go. Stopping a load from another thread should also end its network transfer at once, and report it as failed.

Today CHttpFile hands SendRequest's settings to HttpStream: server, headers, credentials and the timeout and low-speed limits. Nothing lets a caller on another thread interrupt the transfer. A PanoramaJob can be cancelled, but that only stops the decode at its next read. While SendRequest or a Read is waiting on the server, nothing looks at the flag, so a stalled load holds its thread until a timeout fires. I give CHttpFile a cancel callback that is passed on to the request, and the stream asks it between its short waits, at least every 50 ms. A callback fits better than an atomic pointer. The job decides what "cancelled" means: its own Cancel, or the shared stop flag set by whoever started the load. It also keeps CHttpFile free of job types.

The lambda captures the job raw. That is fine only because the job owns the request, so it needs a comment. The password prompt comment should also say it runs on the sending thread, which for the viewer is the loading thread. A test should set the flag from another thread during a stalled request and check that SendRequest or Read fails quickly, and that a callback left unset changes nothing.